Behaviour that differs from one bike type to another is scattered today. The monitor hard-codes type 1 as the one type whose pressure sensors have no upper fault bound. The editor keeps its own lists of type codes, for example for which types have a second set of injectors or a display. I want each type's features in one place, looked up by code, so the window and the monitor agree. An unknown code should get the defaults.

Right now the per-type differences live wherever they get used. The monitor's PressureSensorFails compares the bike byte against a single constant, kBikeWithoutUpperPressureLimit, set to 1. The editor had a BikeIn helper that tested a code against inline lists. The type table in the model already holds TypeSettings indexed by code, with IsKnownCode guarding 0 up to kBikeTypeCount. So I'll add a second constexpr array beside it. It holds a small BikeFeatures struct per code: h_injectors, display, ckps, cmps and upper_pressure_limit. Default member values carry the common case, so most entries stay {}. Designated initializers name only the fields that differ: type 1 lacks a CKPS and the upper pressure limit, 11 and 25 lack a CMPS, and some codes have H injectors or a display. One array is easier to audit than scattered switch-like lists. A defaulted operator== lets tests compare whole structs.

FeaturesOf returns the defaults for any code IsKnownCode rejects, such as a negative number or one past the table. The monitor then asks FeaturesOf(bike).upper_pressure_limit instead of checking for type 1. The editor's remaining per-type checks probably still need a look. For tests, a shared case table should pin every code's features. The same table should drive the monitor test, so that raw 4025 is red only where the limit applies, and raw 420 is red for every code.